The terminal program has no end-to-end check of what happens when the sound device disappears mid-session. Nothing confirms that the status line says the device is lost, that a message typed and sent during the loss is held back instead of going on the air, or that the program reopens the card once it returns and then sends what was queued. These are exactly the behaviours an operator relies on when a USB or network sound server drops. A session test should cover that whole cycle against a real sound server. Machines without one should skip it, not fail.

The session tests already drive the terminal program through Start, Keys, Type, Capture, WaitFor and Quit. They mostly use the loopback driver, which never goes away, so the lost-device path cannot be reached with it. To make the card really vanish and come back, I want a real PulseAudio daemon that I can stop and start on demand. The portaudio driver, selected through RUZADA_AUDIODRIVER, is probably the one that talks to it. A helper script in the sound test folder, pulse-null-sink.sh, takes start and stop. I'll call it through popen with PULSE_RUNTIME_PATH pointed at a temp folder owned by this test, so it cannot touch a user's own daemon. The small wrapper collects the output and returns an empty string on success. If pclose fails, it returns the output, or "failed" when there was none, so the test can use that text as the skip reason.

One trap is that the daemon writes its cookie under the test process's config folder, which is XDG_CONFIG_HOME or HOME/.config. The session itself is started with a different configuration folder. So I compute the cookie path here and pass PULSE_COOKIE to the session explicitly. Otherwise the client cannot authenticate and the device would look lost from the start.

The sequence runs like this. First, the status must not contain "lost". Then I stop the daemon and wait for "sound device lost". While lost, I press t, type "CQ AFTER THE LOSS" and press Enter, then assert that the status never starts with " TX " within three seconds, because the message must not go out while there is no card. Next I restart the daemon, asserting that the start succeeds, and allow up to ten seconds for "lost" to clear, since reopening probably happens on a polling retry. Finally, the queued text must show in the over area, Quit must return "0\n", and I stop the daemon and remove the folder, ignoring errors.

Separately, the sound-signal test for the file backend, where playback writes a file that reads back sample for sample, duplicates what the wave tests cover. I'll drop it there and note in that file's header comment that the file backend's halves belong to the wave tests.